The station is getting a results store, but the configuration cannot hold any of its settings yet. It needs the store's file, whether captures feed it, and the station's name. It also needs who is measuring, the lot and the part number, which should carry over between runs. All of these must be read from the INI, written back to it, and fall back to sensible defaults.

CSettingData::Load reads sections such as FILE_TYPE and RECONNECT, and the last of these is ReconnectSeconds, which falls back to 0 with a load warning. Save writes the acquisition keys. SaveWindowKeys writes the view and log-type keys that the window changes as it is used. Nothing in these functions covers the store or traceability. I am adding StorePath, StoreEnabled and Station under a [STORE] section, and Operator, Lot and PartNo under [TRACE]. The text fields are read with ReadText and default to empty, which means the results.sqlite file in the data folder and the host name. StoreEnabled goes through ReadInt and Flag, defaulting to 1, so the store is on unless someone switches it off, and a bad value probably raises a warning the way other flags do.

The split between the two save paths matters. The store settings are station setup, so they belong in Save. Operator, lot and part number change from run to run and are "kept between runs", so they belong in SaveWindowKeys next to LiveView. Strings use ini.SetValue directly, and the flag uses SetInt. The tests should check that a missing or corrupt file gives StoreEnabled 1 with all the texts empty. They should also check a round trip that includes a path with spaces, and the exact section text with keys in the order Path, Enabled, Station and Operator, Lot, PartNo.